quillmark-db has no way to report its version. Running it with --version currently fails as an unknown option with exit status 2. Users and scripts need to learn which build they have. The option should print the program name and version to stdout and exit 0, like --help.

Right now the option loop in Run recognises only --help and -h. It stops scanning at "--". For help it writes usageText to out and returns through Finish with exitOk. Any other dash argument is probably rejected as an unknown option, and that is why --version exits 2 today. I will handle --version in the same loop, next to help. It prints "quillmark-db ", the version and a newline, then goes through Finish, so a failed write is still not reported as success. The version string comes from the build as QUILLMARK_VERSION. I will not hard-code it in the source. Instead, an #error stops compilation when the macro is missing, so a build can never compile without the macro defined. The build files still need a look to confirm that they define the macro for both the tool and its tests.

The usage text gains an Options section listing -h/--help and --version. Because the option is found anywhere before "--", "check --version" also prints the version. After "--" it is treated as a file name. Tests should pin down several things. The exact stdout for --version and for check --version, status 0 and empty stderr. The help text mentioning --version. "list -- --version" exiting 2. --version joining the failed-write cases. The unknown-option case needs a different example, such as --verbose.